When a texture or MD2 model fails to load, the stderr line says only what went wrong, such as "Could not open texture file", and never which file or why. Loading is risky too: a FIFO in the data folder can hang the show, and a header claiming a huge picture or too many frames makes the loader read and allocate that much before refusing it. Each failure should name the file and, where the system gives one, the reason. Non-regular files should be refused, and impossible headers rejected before any data is read.

Today LoadTgaTexture and LoadMd2 both fopen the resolved path. On failure they call showMessage with the show's text and caption, so stderr gets lines like "vexilor: ERROR: Could not open texture file". Otherwise they read the header and then read whatever TgaBytesNeeded or Md2BytesNeeded say the header asks for, all into one vector. Only after that does the TGA path decode and check DriverAcceptsSize. A 65535 by 65535 header therefore costs a large read and allocation before "Picture too large" is printed. The MD2 path has the same problem with frame counts past the format's limit. fopen on a FIFO probably blocks until a writer appears. The message also drops errno, so "No such file" and "Permission denied" look the same.

The cause is structural: the decoders see one byte buffer and cannot refuse early, and the open step keeps nothing that describes the file. I want a small file object on the platform side. It opens only regular files, without waiting on a FIFO, and records why it failed: the errno text, or "is a FIFO" / "is a folder", followed by ", not a regular file". It also reports the size and reads at an offset. showMessage gains a third argument for that description. The box text and caption stay the show's own, and only the stderr line gets " (path: reason)" appended.

On the TGA side I split the header reading out of DecodeTga, so the loader can do things in order. It reads the first 18 bytes, validates them, checks DriverAcceptsSize, and for uncompressed pictures compares the needed size against the file size before touching pixel data. A run-length picture can legitimately be shorter than its worst case, so that comparison applies only without run-length. The loader then reads min(file size, needed) once into the buffer DecodeTga moves into the pixels. A bad_alloc becomes a message and is not allowed to escape. For MD2, ReadMd2 takes a source with a size and a read-at callback. It refuses headers beyond the vertex, frame and command-word limits, or beyond the file, after reading just the 68-byte header, and then reads each block straight into the model.

Edge cases in the tests: a root test runner can read a chmod-0 file, so the test drops to an unprivileged uid with seteuid around the load and restores it. Otherwise the "Permission denied" case would behave differently. The folder itself needs 0755 so that uid can reach it. A directory named like a texture must give the folder reason and not some read error. A short header still reports "Could not read file header" with no system reason.

This test file needs two tests. The first is a failure matrix covering missing, short, too-large, unreadable, FIFO and folder TGAs, plus missing, locked, FIFO and bad-header MD2s. It checks the exact stderr line built from ResolveDataPath(name), and that no texture name or model data is left. The second uses sparse files made with resize_file, with headers claiming too large a picture (both types 2 and 10), a picture longer than the file, too many MD2 frames, and frames longer than the file. It measures rchar from /proc/self/io before and after and requires under 256 KiB read. This pins down "refused before reading" rather than merely "refused".

The block-model test currently asserts the combined missing/bad-header stderr text. Those cases now belong to the matrix, and the text now ends in a path, so that test keeps only the bad-model behaviour, still capturing stderr to keep the output quiet. The md2_model unit test for Md2BytesNeeded gives way to one that records the read calls for a good model and for each over-limit header.